Several link test suites each open with the same check that the korvane-client binary exists, and that copy is repeated suite after suite. The check should live in one place, with agent start-up reporting a missing client clearly, so new suites get it without having to remember it.

Today each suite's initTestCase runs a QVERIFY2 on QFile::exists(clientBinary()) and prints "no korvane-client at" followed by the path. The agent's start routine in this shared support file takes the arguments, adds --console 127.0.0.1 when it is missing, and launches the process. Nothing there checks whether the binary is present, so a suite that forgets the guard probably fails later with a less helpful message. I move the check into the start routine, just before the process is configured. It returns false with a qWarning naming the path. Callers already wrap the start in QVERIFY2(startAgent(...), ...), so the failure still stops the test, and the warning states the cause. The per-suite initTestCase guards can then go.

While I'm in this file, the connected-filler wait still hand-rolls a loop over m_fillers that returns true on the first socket in ConnectedState. I replace it with std::any_of, which means adding the algorithm header. The behaviour and the 5000 ms qWaitFor limit stay the same. A test should confirm that starting an agent with no client binary returns false and does not hang.